The finding list has a row for each sentence that another student in the class also wrote. That row does not quote the sentence from the draft, so the teacher cannot tell which sentence of the report is shared. Each shared-sentence row should quote its sentence from the draft being edited.

Right now FindingList::showFindings takes the forbidden-word hits, the review findings and the shared sentences, and nothing else. A SharedSentence probably carries positions into the text, not the words themselves. So the list cannot quote the sentence it reports. I will add a std::u16string_view text parameter that defaults to empty, next to the shared one, and DraftWindow::refresh will pass units, the same units that classSentences_.find got. Because the parameter has a default, callers that pass no text still compile, and that needs the <string_view> include.

The edge cases are a caller that passes no text, or a sentence whose range falls outside the text. In both cases the row should fall back to what it shows today and not read out of bounds. The header comment should say the rows are quoted from text. The change in CMyEdit's tooltip, which drops repeated sharedWith lines, is separate. A test should check that each shared row contains exactly its sentence from the given text, and that sharedRows() and reviewRows() do not change.